Profiles can now sit in folders whose user, port, key and jump host are defaults for every profile below them. The job manager still connects with only the profile's own values, so a profile that leaves these empty never gets the folder's values. Opening a session or copying its login should use the profile's effective values instead.

Today TSSHManager builds its parameters with ConnectParamsOf(AConn) in two places. One is StartOpen, which sets FParams for the open job. The other is CopyCredentials, which keeps the open job's name, host and port and takes the login from the new profile. Both read only the profile's own fields. Once ConnectParamsOf takes a TProfileStore pointer and resolves Effective values through folders, the manager has to pass a store. I give it FProfiles, which TSessionFlow sets through SetProfiles(&FConfig), and hand that pointer on rather than resolving here. That keeps ConnectParamsOf as the one path from profile to parameters.

FProfiles can be null, for example when a manager is built without a flow. ConnectParamsOf then falls back to the profile's own values. In every case a port of 0 becomes DefaultSSHPort. The header still needs a FProfiles member and SetProfiles, with null as the default. A test should check that a profile with port 0 and an empty user, inside a folder that sets both, opens with the folder's values. It should also check that CopyCredentials takes the effective user and key while keeping the open job's host and port.